Saving a picture into a chosen folder can leave an empty or truncated file behind if the machine crashes or loses power right after the save. The new name can end up pointing at data that never reached the disk. The file under that name should be either the old picture or the complete new one, never an empty one. Separately, the wording of failure messages for folder writes should match what the rest of the document code shows for file errors, instead of this file producing its own text.

Today writeFileInFolder opens the folder as a descriptor and checks whether the target name already exists. It then creates a temporary file with O_EXCL and O_NOFOLLOW, copies the mode when replacing, writes the bytes with writeAll, and closes the descriptor. After that it moves the temporary into place, or links it under the final name, which turns EEXIST into NameTaken. Closing a descriptor does not force the data onto storage. The rename or link is a metadata change, and it can become durable before the file contents do. After a crash the name can exist with zero length, and that is the empty picture the task describes.

The fix is to call fsync on the temporary descriptor after writeAll succeeds and before close. If fsync fails, it goes through the same discard path as a failed write: unlink the temporary, report errno, and leave any existing file untouched. I could also fsync the folder descriptor after the rename to make the new name itself durable. That is a separate guarantee, though. Without it, a crash leaves the old name or the old file, which is acceptable. The task is about empty contents, so syncing the file is the part that matters. It costs some latency per save, which is fine for a user-initiated picture write.

For the messages, the local systemReason helper uses std::generic_category().message, which gives English strategy-text in the middle of German sentences. I want to drop it and use fileErrorReason from document/FileErrors.h, probably the shared helper other file code already uses. That also lets me drop the system_error include. I still need to check that fileErrorReason takes an int errno and returns a QString, and that its wording fits the "Der Ordner ist nicht zugänglich (%1)." template.

Testing a real crash is hard. What a test can pin down is the failure and success paths. A normal write leaves the full bytes under the name and no temporary behind. A replace keeps the permissions. Error text comes from fileErrorReason for a known errno such as EACCES on an unwritable folder. If the project has an injectable failure point, an fsync failure should leave no temporary and leave the old file intact.